The whole-component folder containment check used by the send-file policy lives inside the policy code as a string-based helper, even though it is a general path question. It should be a shared path utility with the same behaviour, so other code can reuse it rather than write a weaker prefix check.

Today `policy::path_inside` takes two strings and rebuilds `std::filesystem::path` objects from them. It walks the components of `outer` and requires each one to match the next component of `inner`. It treats a trailing empty last component as a trailing separator that adds no folder. `check_send_file` already holds canonical `fs::path` values for the file and each allowed directory, yet it calls `.string()` on both just to cross this string interface. Nothing about the check is specific to policy. I want one shared version next to the other path helpers, so the "/a/docs-evil" versus "/a/docs" case is solved in one place and not copied.

I will include "sys/paths.h" and call `sys::path_inside(real, real_dir)` directly with the canonical paths. I will delete the policy definition and its header declaration, whose comment says both paths must be absolute and normalised. Any other callers of `policy::path_inside` still need a look. The table test here goes too, but its cases must follow the function. They are: a file directly in and below the folder, an outer path with a trailing separator, a "docs-evil" sibling, "docsx", a parent folder, a file outside the folder, and "/" as outer. Keeping them pins down the trailing-separator and root behaviour.